If a Cancel arrives while GetVideoById is still reading the information page on a worker thread, the outcome is not clearly defined. A cancelled start should end quietly, with a cancelled status and no completion call to the owner, rather than being reported as a failure.

GetVideoById runs on a worker thread (or the main thread itself). It reads the information page and then starts the transfer on the main thread. Its documented contract has only two outcomes: true when the transfer starts, or false with status kDownloadFailed and the owner marked done. The Cancel method below it says it can stop "a start still to come". So a Cancel can land while the page is still being read, and nothing says what GetVideoById returns then. It probably falls into the failure path and tells the owner about a failure the user never saw as one.

I am adding a third outcome: return false, set the status to kDownloadCancelled, and make no call to the owner, because the cancel already ended things on the caller's side. I prefer this to reusing the failure path, which would send a spurious completion. The implementation needs to check for a pending cancel after the page read and again before handing off to the main thread. A test should cancel during the page read and assert the false return, the kDownloadCancelled status, and that the owner gets no done notification.